The rule that a client-supplied folder or file name must stay relative and free of ".." is written out separately in the main server and in the module loader, each with its own refusal message. The server should apply the same single project-wide rule, so that the check and its wording cannot drift between places.

Today `TMainServer::PublishedFile` builds the relative path from `APackageFolder` and `AItemName` through a file-local `Confined`. That helper throws "Caminho recusado: " plus the text when the path is absolute or has a ".." component. It accepts an empty string and returns an empty path, which matters because a package can have no folder. The module loader carries a near copy with a different message, and it rejects empty text outright. The shared `ConfinedPath` header is already included by the updater code, so I reuse it here rather than keep a third copy. I drop the local helper and call `ConfinedPath(..., "Caminho")` for both parts, so the refusal wording probably stays close to today's.

The edge case I must keep is the empty package folder. The module loader now passes `pkg->Folder` straight through without its own empty test, so the shared helper has to map empty text to an empty path, just as the server did. A test should pin down four things for `PublishedFile`. An empty folder still yields just the item name. An absolute or ".."-containing folder or item still throws before the published-item check. A normal relative pair reaches `IsPublishedItem` unchanged.